The frame reader cannot tell the engine whether a frame began arriving before the current request was sent. Bytes that were already in the buffer from an earlier exchange can therefore start the new request's answer and be judged as if they belonged to it. A refusal also reaches the judge through its own path and carries no such timing. I want each frame, damaged frame and refusal to say whether its first byte came before the last send. Stale bytes must no longer begin the new request's answer.

Today FrameReader only finds frame boundaries. It calls answerMayBegin for any byte that could start an answer. It hands whole frames to takeFrame, CRC failures to judgeDamaged and refusals to a separate takeRejection. None of these carries any sense of when the bytes arrived relative to a send. If a late answer or a fragment from the previous request is still gathered when the engine sends the next one, the reader treats it the same as fresh bytes. The engine probably now delegates whose-an-answer-is to a ledger, which needs exactly this timing fact.

I'll keep a count, before_, of the gathered bytes that came before the last send. sent() sets it to the current count_. dropFront subtracts what it consumes, clamped at zero. dropBytes and the garbage overflow in room() reset it with count_. frontBefore() is then true while the frame at the front began before the send. Keeping it as a byte count rather than a bool lets it move correctly as frames are cut off the front: a frame that begins after the old bytes are consumed is new.

The Judge interface gets a before flag on takeFrame and judgeDamaged. takeRejection folds into takeFrame with a fixed four-byte refusal header, since every refusal is alike and names nothing. The flag must be captured before dropFront runs, or it will already be cleared. answerMayBegin is skipped while the front came before the send. The engine and its tests need to follow the new interface. Tests should pin down that a frame split across a send is reported as before, that the next frame after it is not, and that a refusal sitting in the buffer when the send happens arrives with before set.